The speed test's per-frame step (count the frame, then measure every fiftieth frame with the clock) lives inline in the worker thread, so no test checks it. A doubled count or a misplaced check would go unnoticed. The step should be testable without the worker or a real clock.

Today the worker loop in RunSpeedTest publishes the frame and then adds one to state.meter.frames itself. It then asks MeasurementDue and, only if a measurement is due, calls TakeMeasurement with timeGetTime(). The pieces are tested on their own, but not how they fit together in the loop. If someone counts twice, measurements would come every 25 frames, and no test would catch it. I want that step as one function in the speed-meter header. It should take the meter and a clock callable, so the clock is read only when a measurement is due. I use a std::function rather than a plain time value so that timeGetTime is not called on every frame. A test can then record when the clock is read. I return TakeMeasurement's result so callers can tell whether new rates were taken.

The worker then makes one call with a lambda around timeGetTime. Because MeasurementDue checks frames >= kFramesPerMeasurement, the test should run 150 frames with a steady clock step. It should check that measurements and clock reads happen only at frames 50, 100 and 150. It should also check that frames drops back to frame % 50 after each measurement, and that the rates match 50 frames over the elapsed time.